The module simulator can drop replies at random or make a module vanish for good. It cannot make a module hang partway through a sequence of commands. That means there is no way to check how a write is reported when a module stops answering after some of its steps. A fault is wanted that makes every module, or one chosen module, go silent after a set number of commands. It should be reachable from the command line as `--fault mute-after=N`.

Today a module goes quiet only through `Vanished`. That flag is checked in `AnswerSearch`, and probably in other places as well. `drop=PERCENT` loses replies at random, so it cannot reproduce a module that acknowledges the base and port blocks and then stops. I'll add a count of commands received to `SimModule`, together with a per-module `MuteAfter`, and a global `MuteAfter` in `SimFaults`. A per-module value above zero overrides the global one, and a per-module zero leaves the global one in force, where zero means the module never goes silent. A private helper, `Silent`, will combine these checks with `Vanished`. Search answers and command answers both ask it, so one rule covers both.

In `AnswerCommand`, the command is still recorded through `NoteCommand` before the silence check. Tests can therefore see every step that was sent, including the ones nobody answered. The condition is CommandsReceived > limit. If the count goes up before the check, a module with limit N answers exactly N commands. I still need to confirm where the count is incremented.

The option parser should reject mute-after=0. The usage text needs a line for the new fault.

Tests should cover two things. First, that mute-after=3 parses and that zero is refused. Second, a write where the module answers only the base and port steps: a single red line should name the module, the two steps it acknowledged and the two it never answered. A following write to another module should then finish cleanly, with three ACK lines and no red line.